The backup request tests prove that an unterminated fixed-size text field, such as a client name filled to its last byte with no terminator, is read only up to its bound. That proof lives in a separate test, apart from the main record every other test uses. The main record still uses a short, terminated client name, so the tests that check every field never meet this case. I want the unterminated client name in the shared sample record, so that every test built on it covers bounded reads in both the sent message and the text dump.

Right now `sampleRecord()` sets `clientName` to "client-a" through `vsdktest::setTexts`, and `kShared` expects `kBackupClientName` to be "client-a". The bounded-read rule is checked only in `UnterminatedArraysAreReadToTheirBoundOnly`. That test fills `clientName` with 'c' to `sizeof p.clientName`, sends the record and expects 1024 'c's on the wire. It then expects `c_str()` to contain "Client Name:[" followed by 1024 'c's and "]\n". Any other test that takes the shared expectations checks a name that ends well inside its array, so it never touches the edge where reading past the array would happen.

I will fill `clientName` with `std::memset` inside `sampleRecord()` itself and take it out of the `setTexts` list. The expectation in `kShared` becomes `std::string(1024, 'c')`. The record is built fresh on each call and the other text fields are set separately, so nothing else in the record changes. The dump check moves into `SendsEveryFieldOfTheRecord`, which already walks the full record, and the separate test goes away. This puts the case in the baseline instead of keeping it as a special case that is easy to forget when fields are added.

The old test also filled `backupArchiveLogParams.likeExpression` and `instanceScripts[1].scriptName` without terminators, but it asserted nothing about either one beyond the request being built. I won't move those into the sample. `scriptName` of the second script is set to "s2.rman", and other tests probably expect that value. Filling `likeExpression` would change the expectations of whatever test covers the archive-log parameters, and that still needs a look. So dropping the separate test also drops those two fills, which were never checked anyway. If bounded reads of those fields matter, they deserve real assertions of their own later.

Since `kShared` is shared, every test that compares against it now expects the 1024-character name. I need to check that each of them builds on `sampleRecord()` and does not overwrite `clientName`. `<cstring>` should already be included, because `memset` was used before. Meanwhile, in the message XML round-trip test, the check that `unserialize` keeps nothing from before moves up beside the `into` object it concerns, and replaces the comparison of `into`'s text with the original XML.